Hidden screens keep holding a full window-sized off-screen picture. With several screens and a high display scale factor, that memory adds up for windows nobody can see. A hidden screen should give that memory back and repaint in full when it is shown again.

Today Navigator::Hide looks up the screen's window without creating it and, if it exists, just calls hide(). Qt keeps the widget's backing store sized to the window. The backing store is a device-pixel buffer, so at high scale factors each hidden screen still holds a large picture. The other screens' views already cache small things, such as the ball pictures. Memory held by windows that are off is the bigger cost.

I would rather not destroy and rebuild the window, because Navigator reuses windows through window(screen, false). Instead, after hiding I shrink the window's backing store to 1×1 when it has one. backingStore() can be null if the window was never shown, so I guard that. When shown again, Qt probably resizes the store and repaints everything, which the paint path can handle, but I should check that no stale content shows. A test should confirm that hide then show repaints the whole screen correctly, and that hiding a never-shown window does nothing harmful.